When a resource is synchronised, the closing summary only says "N appointments synchronised". It doesn't say which calendar was used, and it uses British spelling while the rest of the program is in US English. A first synchronisation, before any calendar has been chosen, doesn't let the user pick the calendar or see it. Wanted:

- The summary reads "N appointments synchronized with "<calendar>"". A CalDAV calendar is named by its server display name, or by the last part of its address if it has none. A file is named by its file name.
- A failed run says "Nothing has been synchronized."
- The first run opens "Sync settings" showing the default calendar file. OK runs against the calendar shown there. Cancel leaves nothing behind. Later runs don't ask again.

Today the progress window's summary is a bare count with British spelling. The existing checks expect "3 appointments synchronised" for a calendar in memory and "2 appointments synchronised" for the CalDAV run. Nothing in that text tells the user which calendar the run touched. That matters most on a first run, where the calendar comes from wherever the settings happen to point. The error prompt shown when the calendar file can't be used also says nothing about the state that remains. I want the user told plainly that nothing was synchronized.

The name has to come from the calendar itself, not from the settings, because only the provider knows what the server calls it. For CalDAV that means the display name from the server. The CalDAV tests ask that this name survive a later provider that only loads changes. Without a display name, the fallback is the last segment of the collection path. For an iCalendar file it is the file name. A memory calendar is simply its location. The summary then becomes "%1 appointments synchronized with "<name>"", singular for one. The failure prompt gains "\n\nNothing has been synchronized." at the end, and the CalDAV error texts must no longer contain "synchronis".

For the first run I considered creating the default file silently and reporting its name afterwards. That hides the choice until it has already been made. Instead, when no calendar kind has ever been saved, choosing a resource opens "Sync settings" before anything is exchanged. The calendar field is prefilled with the default path, Agendix-calendar.ics, beside the other files of that copy. For a portable copy that is the program folder; for an installed one it is the user's data folder. OK saves the choice and runs with whatever is in the field, including a name the user typed over. Cancel must leave no calendar file and no SyncCalendarKind in Settings.ini, so the next attempt asks again. Once a kind is stored, runs go straight ahead.

Edge cases follow from that. A cancelled first run must leave the form enabled, have no open post batches and no progress window, and show no prompts. A second run must not show the dialog at all, and its summary then reports "0 appointments synchronized with …" for the same file. CalDAV names can hold characters such as "&", so the MKCALENDAR body in the tests must escape them. Radicale always supplies its own display name, so the no-name case can't run there.

Beyond the summary text, the progress-window tests need their expected strings updated to take the location as an argument. The CalDAV command test now creates its collection with a display name of "Van bookings" and expects that name in the summary. I also want a fixture option that runs over an iCalendar file rather than memory.

In this test file I'll add a helper, syncVan, that picks Van from the toolbar menu and follows whichever appears first: the settings dialog, or a finished progress window. It records the dialog's title and shown calendar, lets the caller answer, then captures the run's summary and closes it. The first-synchronisation test is data-driven over OK with the default file, OK with a typed "Team.ics", and Cancel. A separate test checks that the default path differs between portable and installed copies.